The K7N calibration reader is one long function that reads the tube angles, the active zones of the tube pairs and the per-pixel efficiencies, then computes reciprocal efficiencies. Every stage returns early from the middle, and they all share one number reader. That makes it hard to follow where each section starts and stops, and hard to check or change one stage without touching the others. I want each stage to read as its own documented piece. The file format, the failure messages, the values stored and the order of checks must stay exactly as they are now.

Today `read_calibration_file_k7n` calls `start_reader` for 128 tubes of 128 pixels, then does everything inline. It finds the "angles" line and reads one or more numbers per following line into `cal.positions` until all 128 tubes have one, then sets `positions_read`. It finds "zones" and reads 64 pair lines, cutting each at a "*". Each must hold exactly four integers within the bounds a ≥ 0, b ≤ 127, c ≥ 128, d ≤ 255. It marks `active` for the odd tube forward and the even tube backward from 256. It finds "efficiencies" and reads lines of six values closed by a line of two. Each closed tube is stored forward when odd and backward when even. Finally it turns every efficiency into its reciprocal, with -1 for pixels that are outside the zones or have no positive efficiency. One `LineNumbers` and a dozen bare `return`s tie the stages together.

I plan to pull the three reading stages into helpers in an anonymous namespace, each returning false when the caller should stop. The caller keeps `start_reader` and the reciprocal loop and chains the helpers with short-circuit `||`. The stages therefore still run in the same order, and a failure in one still skips the rest. I considered a small reader class holding `lines`, `cal` and the number reader as members. The stages share nothing but the lines and the calibration record, though, so plain functions taking those two are simpler, and internal linkage keeps them private to this file.

Because the helpers need the tube and pixel counts, those constants move to namespace scope. At that scope `kPix` is too vague a name, so I will call it `kTubePixels`. I should probably check that nothing else in this file already uses `kTubes` or the new name. `nlines` goes away in favour of `lines.size()` in the loop bounds. The old code stored the size in a `long`, so I need to confirm the type `size()` returns does not bring a signed/unsigned comparison warning against `long l`.

The subtle part is the global `err_vorn.ierr`. After the zone loop and after the efficiency loop, the old code returned silently when the number reader had flagged a non-numeric word, without calling `fail`. The zone and efficiency helpers will end with `return err_vorn.ierr != 1`, which keeps that silent stop and leaves `complete` unset. Each helper also gets its own `LineNumbers`. That is fine only if `read` fully resets `count` and the values on every call. The code always reads before it inspects, so this is probably the case, but I will check it. `positions_read` still gets set as soon as the angles succeed, even if zones later fail, as it does now.

Nothing outside this file depends on the split. Other reduction files are folding their own repeated snippets into shared helpers at the same time, but none of that touches this reader. I will add a short comment on the reciprocal loop, since it now stands alone after the chained calls.

Tests should pin down that each of the four messages appears for its stage: missing "angles", missing "zones", a bad zone line (wrong count or out-of-bounds values), and a bad efficiency line (wrong count or overflow past 128 values). They should check that a zone failure leaves `positions_read` true, and that the non-numeric-word case stops without a message and without `complete`. A well-formed file must yield the same `active` and `effic` arrays, including the reversed order of even tubes and the -1 for inactive or non-positive pixels.